The ODBC handle header carries generic text helpers: UTF-16/UTF-8 conversion, case-insensitive comparison of ASCII names and lowercasing. Code that only needs string utilities, such as the SQL type mapping and the Postgres tests, has to pull in ODBC handle machinery to get them. Text handling should live apart from handle and diagnostics code, and case-insensitive comparison should be shared with the rest of ado.

The type-mapping file includes the ODBC handles header only to use `EqualsIgnoreCase`. It uses it in `MapSqlType` to spot "money"/"smallmoney" among exact numerics and "timestamp"/"rowversion" among binary types. Those helpers are plain ASCII string functions that have no real tie to SQL handles. Meanwhile ado's connection-string code probably needs the same case-insensitive comparison. So I'm pulling the declarations out of the handles header. The UTF-16 conversions go to an ODBC text header. The case-folding helpers move up to the ado level, exposed through ConnectionString.h as `EqualsNoCase` and `ToLower`.

In this file that means swapping the include for ConnectionString.h and renaming the four calls. The logic doesn't change. Comparisons stay ASCII-only and ignore case, so "MONEY" or "RowVersion" still map to `adCurrency` and `adBinary` with `adFldRowVersion`. The tests that called `odbc::ToLower` on GUID text need to switch to the ado-level `ToLower`. Any other callers of the old names also need finding and updating. A test should confirm that mixed-case type names still map to the currency and row-version forms.